The command-line renderer has two paths to PNG output. A `.png` output file goes through its own page-image writer. Every other image and data format goes through the preview's export machinery. That machinery is only compiled in when the export feature is present, so what the tool accepts depends on how it was built. The two PNG paths can also name multi-page files differently. I want one build-independent renderer in which every non-PDF format, PNG included, goes through the preview's exports, and PDF keeps streaming pages as they are finished. Output should match what the preview writes.

Right now `render` looks at the output name twice. The `png` and `pdf` flags come from suffix checks. Under `KOVRA_HAVE_EXPORT` it also asks `exports::exportFormatForFile`, and it rejects the file only if that returns nothing and the name is neither PNG nor PDF. PNG then falls to `exportPng`, which writes `path` for a single page or `<name>-<n>.png` beside it. PDF goes to `prepareToPdf`. In a build without the export feature, no name is rejected: anything that is not `.png` is written as a PDF. This is duplicated logic, and the set of accepted formats drifts with the build configuration.

I'll include `Exports.h` unconditionally and let `exportFormatForFile` decide alone. If it gives no format, the tool prints the existing error and returns 2. Anything other than `ExportFormat::Pdf` is prepared and handed to the exporter, which already handles PNG among its image formats. PDF stays on `prepareToPdf` so pages are still written as they finish instead of the whole report being held first. `exportPng` then has no callers, so it is deleted from the engine's renderer and its header; `renderPageImage` stays. I considered keeping `exportPng` as a fast path, but that keeps two naming schemes and two codepaths for one format. Making exports unconditional also means the build has to always compile and link them. That, along with the runner no longer being null in other places, needs a look in the build files.

Tests should pin down several cases. A `.png` target with a one-page and a multi-page report should produce files named the way the preview's export names them. Uppercase suffixes should still resolve, assuming `exportFormatForFile` compares case-insensitively; that needs checking, since the old code did. An unknown extension should exit with code 2. A `.pdf` target should still go through `prepareToPdf`. Diagnostics should still drive exit code 1 on both paths.